The card folder type only covers the handful of operations that crash recovery needs, so it cannot act as a real install destination. The wizard's package file task cannot stage files on the target at all; it just reports an inconsistency. tovctl keeps its own separate code for reading and checking card and device files. I want the card folder to be a full install target: write with progress, read back, check presence and size, report free room and remove whole subtrees. tovctl's local installs should use the same folder code, and a folder that does not exist yet should be created on the first write.

Today the class derives from the recovery interface, TargetFiles. It can visit files, rename with replace, remove a file, test existence, move a file aside and write a whole file. The constructor makes the folder when `create` is set and opens it once into `root_`, and `Valid()` only checks that descriptor. Nothing lets a caller read a file back, ask how much room is left, weigh a file or clear a subtree. So the wizard task's StageOnTarget has nothing to call and returns Inconsistent(), and tovctl carries its own TargetFiles and DeviceFiles. I plan to move the card folder onto the broader InstallTarget interface and rename it CardTarget, alongside the device side. Then the wizard task can take a shared_ptr<InstallTarget> and stage through WriteStaged, and tovctl's tests and local installs can use the same classes.

The mapping is mostly thin. WriteStaged forwards to WriteFrom with the progress callback and context. The existing recovery members stay as one-line forwards, and VisitFiles takes the interface's Visit type. The new pieces are FreeRoom (probably from statvfs), Read and Presence returning a ReadEnd, Weight, and RemoveTree. For reads I want one helper, OpenPlainFile, that walks the folder chain with the same no-follow rules as writes and turns errno into a ReadEnd. ENOENT and ENOTDIR mean missing, ELOOP means not regular, EINVAL (a refused "." or "..") means unsafe, and anything else means unreadable. Read hands data to the chunk callback, probably in 1 MiB pieces. RemoveTree goes through RemoveFolderAt, which works relative to a parent descriptor, never enters a link and stops at a depth bound, so a tree of links cannot lead it outside the folder. The path splitting and the refusal of dot parts move into shared path helpers, because the device side needs the same rules.

The harder question is when the root gets opened. For a local data folder the directory may not exist when the target is built, and failing at construction would make the first install impossible. So I replace the eager open with RootDescriptor(create). It opens once, makes the folder first when asked, and caches the descriptor. OpenFolder passes its own `create` flag through, so the first write makes the folder and reads never do. Since readers such as Exists and Walk are const and may run from more than one thread, `root_` becomes mutable and guarded by a mutex, and `path_` becomes const. I considered keeping the constructor open and adding a separate "ensure" call, but then every writer would have to remember to call it. Opening lazily inside the one path every operation already goes through avoids that.

There are edge cases. `Valid()` now calls RootDescriptor(false), so while the folder is missing it retries the open on every call instead of latching a failure. That is fine, and it becomes true once something creates the folder. The destructor reads `root_` without the lock, which is acceptable because no other user can exist by then. IsLink changes from a const string_view method to a non-const override taking a string, so any caller passing a string_view or calling it through a const reference needs a look.

Beyond this class, the wizard task needs a target passed into its constructor. Its commit logic probably moves into shared commit code. tovctl's verify and repair paths and their fixtures move to CardTarget and DeviceTarget, and the old tovctl file classes go away.

Tests should pin down the following:
- A target built over a missing folder without `create` is not Valid, and a write with `create` makes the folder.
- Read and Presence return missing, not-regular and unsafe for an absent path, a link and a ".." part.
- Weight and read-back match what was written.
- RemoveTree deletes nested content but leaves a linked-to directory outside untouched.
- WriteStaged reports progress through the callback.